The measurement packet tests are wordier than they need to be, and some failures are hard to read. Header mismatches print raw byte arrays. The caption parity test checks only some fields of each decoded pair, one comparison at a time. The ancillary record ordering check sits in its own slot instead of the golden payload table. I want the tests shorter and their failure output readable. Each decoded caption pair should be checked in full, and the ordering of type-1 before type-2 ancillary records should be covered as a golden payload case, without weakening anything currently verified.

Today roundTripThroughFactory_data loops over m_examples by index to find the entry whose className matches each TYPE_TABLE row. It keeps the last match and signals a miss with -1. That loop is just a search, so I'll use std::find_if with a lambda comparing className through qstrcmp. The row index becomes the iterator's distance from begin(), and the QVERIFY2 tests against end(). One behavioural nuance: find_if returns the first match rather than the last. Class names should be unique in the example list, so that probably changes nothing, but it is the only semantic difference. I need to include <algorithm> for it.

In roundTripThroughFactory the expected header is built with three chained QString::arg calls, padded to 4, 4 and 8 hex digits, then pushed through fromHex and compared as bytes. When it fails, QCOMPARE prints binary byte arrays, which are awkward to read. I'll compare header.toHex() against a string from QString::asprintf with "%04x%04x%08x", converted with toLatin1(), so both sides are lowercase hex text and a mismatch shows which field differs. asprintf is varargs, so the arguments must really be integers of the right width. I cast payload.size() to unsigned. typeId and subType come straight from the data columns and probably promote to int, which %x accepts, but I'll check their declared types. The field widths stay the same as before.

captionCharactersLoseParity currently checks pair 0's first, firstData and secondData, and pair 1's firstData, secondData and flag. It never looks at pair 0's second byte or flag, or pair 1's raw bytes. Rather than add more scattered QCOMPAREs, I'll format every pair into one line: the raw first and second bytes, then the parity-stripped data bytes, then the flag. I'll collect these into a QStringList and compare the whole list against the expected rows "942c 142c 1" and "c1c2 4142 0". A short comment will state the column order. This catches a wrong pair count, a wrong raw byte, a wrong stripped byte or a wrong flag in one comparison, and the failure prints the full decoded content.

The separate ancillaryRecordsGoOutByType slot builds an AncillaryStatusDataPacket with a type-2 record pushed before a type-1 record. It then checks that payloadBytes puts the type-1 record first. That is exactly what goldenPayload_data rows express. So I'll move it there as a named row, "type-1 records go out before type-2 ones", using the same packet<AncillaryStatusDataPacket> helper with zero header fields and the identical expected hex. Then I'll drop the slot and its declaration. If goldenPayload also decodes the bytes back, as it probably does for other rows, the mixed-record case gains that coverage too. I'll confirm that the decode side copes with the reordering, because the decoded packet will list records in type order, not insertion order.

In the example-building helpers nearby, the field-by-field assignments are being folded into aggregate initialisers. That only works if the positional order matches the struct declarations exactly. So each value has to land in the field it was previously assigned to, and the fields that were never set must be explicitly zeroed or left empty in their positions.

What the tests must pin down is unchanged or strengthened. The header still has to be exactly type, subtype and 32-bit length. Every caption pair must be fully checked, including flags on both pairs. The type-1-before-type-2 ordering must still produce the same bytes. The TYPE_TABLE-to-example mapping must still fail loudly, naming the class, when an example is missing.